On Linux/X11, the Delete key, and Shift+Delete for cutting a selection, does nothing in the proxy port field. Backspace still works there. Other fields handle Delete correctly. The port field should accept only digits when typing, but every key that prints nothing, including Delete, should edit it the same way it edits any other field. Without that, users cannot remove characters to the right of the cursor in the port.

The key filter turns a press into a character. Enter, Ctrl+letter and any press with non-empty text each become a character, and a press with empty text passes through as a plain editing key. On Windows, Delete carries no text, so it passes through. X11, however, gives Delete and Shift+Delete the text 0x7F. The filter therefore treats DEL as a typed character and sends it to edtProxyPortKeyPress. That handler blanks every Key at or above space that is not a digit. DEL is 0x7F, which is above space, so the port swallows the key. Backspace (0x08) is below space, which is why it survives.

I'll fix this in two places. The filter should not treat a press as typed when its key is Key_Delete or its text is DEL, so it falls through like the other non-typing keys. Separately, the port check should test QChar::isPrint rather than comparing against space, so that DEL or any other control character is never refused as a non-digit. A test should cover Delete with DEL text and with empty text, Shift+Delete cutting a selection, Backspace, and Ctrl+X sent with its X11 text. It should also check that a space, a letter, a dash and é are still kept out.